Two behaviours need pinning down. First, when a module's input port feeds a fixed float-stream child, a left-to-right relink should reach the outside source once per relink stamp: repeating a pass with the same stamp must not touch it again, while a new stamp must. Second, duplicating a module into a target should produce a module copy that keeps the label and position, is appended at the end of the target's contents with the right parent, and leaves view refreshes no longer held.

The relink pass is stamp-driven. When a child inside a module is a fixed float stream (the all-in built with AddChild(75, 2, 2) reports IsFixedFloatStream), its input has to resolve outward through the module boundary to whatever the root connects into port 0. If that outward resolution ignores the stamp, a repeated L2R_ReLink(500, 0) would walk the source again, which wastes work and risks loops in cyclic graphs. So the test I want records the source probe's GetLastRelinkStamp after the first pass at 500. It checks that a second pass at 500 leaves the value unchanged, and that a pass at 501 changes it. I am checking for change only, not the exact value, because how the probe stores the stamp probably should not matter to the test.

For Duplicate, the copy should behave like a freshly inserted child of the target. It should be a module, keep the label "Filter" and the coordinates 40 and 12, have GetParent equal to the target, and take the index equal to the child count before the copy, which means it is appended and not inserted at the front. Duplicate probably holds view refreshes while it builds the copy, so the test also checks that m_viewRefreshHold is back to 0 afterwards. An unbalanced hold would silently freeze the views. I keep both tests in their own anonymous namespace after the existing load-progress tests.